Operators who apply the same entity edits to many maps every night need a machine-readable report from the recipe-applying command. For each map it should say what happened: removed, added and modified block counts, any .ent file written, and the diff from a dry run.

This header already declares one report shape per command, such as MapSpawns with SpawnsJson. The new recipe command has nothing comparable. Its per-map outcome doesn't fit the existing records, because it carries three separate counts (removed, added, modified), an optional .ent path when --ent-out is used, and an optional diff text for a dry run. So I'm declaring a small MapPatch record and a PatchJson function beside the others, rather than stretching an existing struct. The state is a plain string: "changed", "unchanged" or "failed". In a dry run, "changed" means the map would change, and the comment has to say so.

The JSON side should leave out the ent_file and diff keys when they are empty. That keeps ordinary runs terse. The counts should always appear, even when they are zero. The command runner has to fill these records in. A test should pin down the key set for a real run, an --ent-out run and a dry run.